The single-instance tests spread their checks too thinly: the fact that an uncreatable lock file raises an error has a whole test of its own. That check should sit inside the existing holder test, keeping the suite compact without losing the coverage.

Right now `ALockFileThatCannotBeCreatedIsAnError` is a separate `TEST_F` on `SingleInstanceTest`. It does one thing: it builds a `SingleInstance` under `dir() / "missing"`, a folder that does not exist, and expects a `RuntimeError`. `OnlyTheFirstHolderRunsAndAnotherProcessIsRefusedWhile...` already works in the same `dir()`. It ends by releasing the first holder and checking that `probeFromAnotherProcess()` returns 0. So I fold the `EXPECT_THROW` onto the end of that test and delete the standalone one. Keeping a separate test would only repeat the fixture setup for a single assertion, which is the kind of trimming being done across the test files now.

Placement matters only a little. By that point the lock has been released, and the failing path points into a missing subfolder, so no lock that is still held can affect whether the constructor throws. The assertion must still pin the exception type to `RuntimeError`, not just "throws". Nothing else in this file should need to change. The shared `setEnvironment` helper now takes an optional value, so any call sites here still need a look, though the single-instance tests probably don't use it.